The test setup that builds an AppDelegate with all of ModelHarness's fakes, records quit prompts and gives access to the model and clock window is private to one test file. Other tests now need to drive the full delegate the same way, for example to check what happens to dialogs a settings page opened when the settings window goes away. Copying that setup would drift whenever the delegate's dependencies change. The same harness should be shared by any test that needs it, and this file's tests should behave exactly as before.

Right now this file defines DelegateHarness in its anonymous namespace. It holds a ModelHarness. Its deps() fills AppModelDeps with the harness's paths, clock, zones, audio output, radio scheme, processes and audio status. It also creates fake timers, appearance, sound factory, inhibitor, widget reloader and zone watcher, plus a fixed pair of account names. start() writes the settings, constructs the AppDelegate and installs a quit prompt that records the lines it was asked and returns the chosen answer. It then calls setUp and processes events once. model() and window() reach through the delegate.

The settings window and popup panel are gaining behaviour around their own windows: closing them on hide and passing Esc on to the dialog in front. Tests for that probably belong in other files and need a real delegate with the same fakes. A second copy of this struct would silently fall behind the next time AppModelDeps gains a member. So I'm moving it, unchanged, into a shared header under corvane::testing, next to how ModelHarness is already shared. This file then only pulls it in with a using-declaration, and its local helpers like analogOneClock stay where they are.

The member functions are defined inside the struct, so they are implicitly inline and the header can be included from several test files without clashing definitions. The header has to bring in everything the struct uses, including the delegate, the fake types and QApplication, instead of relying on this file's include order. Nothing new needs testing here. The point is that every existing test in this file keeps passing with the same quit-prompt recording and the same startup sequence.